When a run is driven in-process, as the fuzz targets do by turning exit into an exception, the list file opened while reading the list of LAS names is never closed on the failure paths. Only a normal return closes it. Across many runs these open handles pile up. The file should close itself on every path while keeping the same messages and exit behaviour.

In readList, the list file comes from fopen and is passed to nextName as a raw FILE pointer. It is closed by a single fclose that runs only after the name loop and the token check pass. Every failure before that point calls std::exit(-1) and skips the close: an invalid LAS file, a type mismatch, or a list that cannot be parsed. In a normal process that doesn't matter. Under the fuzz harness, though, exit becomes an exception and the handle leaks. The fix is to hold the handle in the File owner, a unique_ptr with an fclose deleter. I'm adding it to the shared header so that scanFiles, validateLasFile and saveStatistics can use the same owner for their files.

The nullptr comparison still works on the unique_ptr. Each call to nextName takes flist.get(). The explicit fclose goes away, and the file now stays open until the function returns, which covers the empty-list check as well. The list is opened read-only, so a close error has nothing to report, and I see no need for release() here, unlike saveStatistics. A test should drive runTarvik in-process against a list that names an invalid file. It should check that the run ends with the -1 exit and that the open-descriptor count does not grow over repeated runs.